The flow table still prints its port column with printf's "%-5u", which is slow when millions of rows are formatted. I want a hand-written port formatter whose output matches printf exactly, byte for byte, for every possible port. The IPv6 address text already has this kind of replacement.

The address columns already have hand-written formatters, and this test file checks them against inet_ntop and the C library on random inputs. The port column probably still goes through snprintf with "%-5u", which is the next thing to replace. Padding rules are easy to get subtly wrong. Port 0 must come out as "0" followed by four spaces. Ports of 10000 and above fill all five characters with no padding. The function writes into a small caller buffer and returns a string_view over it, and the function is declared in vorel_flow_entry.h, so the test needs that header.

There are only 65536 ports, so the test checks all of them instead of sampling. For each port it compares the view to snprintf's output. It also asserts that buf[5] is '\0', which pins down that the formatter writes exactly five characters and then a terminator.